Editing inside a very long line currently re-parses the whole line for highlighting. Lines that long should instead re-parse only a few kilobytes around the edit when the highlighter can resume mid-line. Every other parser, including the plain one, must keep building and behaving as before.

The parser interface is gaining a way to parse one window of a line from a saved parse point. Only parsers that say they can resume mid-line are asked to do this. The syntax parser will do the real work. TSimpleParser styles nothing: InitStyles just fills the styles with zero bytes. It still has to provide the new window entry point, probably because the base declares it without a usable body. I don't want a stub that asserts or aborts, because a stray call should not crash the editor. So I give a harmless, consistent answer instead. It leaves the styles and the sink untouched. It reports that the parse reached the line end. It returns the incoming state as the end state, narrowed to 32 bits because the point's state is wider than a line state.

The comment should say that this parser is never asked. That relies on its ParsesInWindows answering false, probably through a base default, and I still need to check that. If that holds, the memo source keeps taking the ordinary byte-styles path for this parser's long lines. A test should pin two things. First, a direct call returns the line-end result with the given state. Second, this parser never gets the piecewise treatment, even on lines past the long-line threshold.